The echo round-trip benchmark depends on a shared median helper that the queue benchmark no longer uses, since it now computes its own medians. This benchmark should stand on its own and still report the median per-iteration time beside Google Benchmark's mean.

Right now this file includes median_counter.h and pulls in lirra::bench::report_median_us, and BareEchoRoundTrip and probably the other benchmarks here pass it their per-iteration samples in microseconds. The queue stop benchmark is dropping that header: it now runs Skip and the moderation frame in turns in one benchmark and takes medians with a small local median_us. That leaves this file as perhaps the last user of the shared header. Keeping a shared header for one caller is not worth it, so I define report_median_us locally with the same name and signature. The call sites stay untouched, and the header can probably go once the build no longer references it.

The helper takes the vector by value, sorts it, and sets state.counters["median_us"] to the element at size/2. For an even count that is the upper middle value, not an average. With no samples it returns early and sets no counter, so it never indexes an empty vector. std::sort needs <algorithm>, and I still need to check that this file includes it. There is no test for a benchmark counter. Running the benchmark should still show a median_us column with a plausible value, and the build should not break when the header is gone.